The analysis sources only expose the first window of a program stream, so nothing can read a title set or VOB file from start to end. Both a plain VOB file and a title set should give their whole program stream, read the same way their opening window is read.

Today a VideoObjectSource gives ReadWindow, ShortReadCause and ReadingNote. That only covers the start of the stream. For a TitleSetSource the reading order comes from reading_.cells, and when there is no program chain those cells are empty and the VOBs are read as stored, from the first on. I want a virtual OpenStream on the base class returning a StreamReader, defaulting to nullptr so sources that cannot supply a stream need not change. VobFileSource can hand back a FileStreamReader over path_.

For the title set I open the title VOBs from the disc again instead of reusing the handle behind TitleVobs(). That way the stream reader owns its own DvdFile. When the open fails I throw FileError with paths_.vob and kNoTitleVobs. The reader gets the cells and a callback that gives ImageEndCause for the disc and title set, so a short stream can be explained. The callback captures a pointer to disc_, so the source has to outlive the reader. A test should check that an empty cell list still reads the VOBs as stored, and that the stream's start matches ReadWindow.